Composing the complete report for a calculation with many joints, or opening a long calculation file, can take a long time. During that time the user sees no progress and has no way to stop. A progress indication with a cancel option is wanted. Cancelling should print nothing, and a cancelled opening should leave the calculation in memory as it was.

Today SezioniCalcolo walks every joint of the register from 1 to Nodi->Count(). For each one it builds a section with SezioneNodo and returns them all, and nothing outside can watch or interrupt the loop. I want to give it an optional callback, defaulted to empty so existing callers keep compiling. The callback takes the number of joints done and the total, and returns false to stop. It is called before each joint, starting at zero. On a stop I return an empty vector rather than a partial one, because half a report must never be printed. The header comment has to say this.

RegistraCalcolo needs the same callback. When it is told to stop, it should mark the result as cancelled so that Accettato fails. ApriCalcoloDaFile then returns quietly and leaves the current register as it was. frmNodi::SezioniComplete wires the Avanzamento dialog to the callback. A test should confirm that the callback sees (0, total) first, that cancelling stops at the step where it happened, and that the original calculation stays in place with no messages.